A few source lines run past the project's line-length limit: the clamp in the column settling step, the columns_that_fit signature in its declaration and definition, and similar long statements elsewhere. Wrap them so the code stays readable in narrow editors and side-by-side review, without any change in behaviour.

These are pure formatting fixes. The assignment of terminal.view.first_scrolled through std::clamp inside the settle lambda sits on one long line. The columns_that_fit signature is also on one line, both where it is declared and where it is defined. The same goes for the call to columns_that_fit in draw_gpu_block and the followed_pids store in parse_pids, while the add_others_row parameter list is already split over two lines but its first line still runs long. Each is probably just over the limit the formatter enforces. Running the project's formatter is the better choice than hand-picking break points, because it breaks each line where the configured style wants and leaves the rest of the file alone. I keep the declaration and definition of columns_that_fit wrapped the same way so they still read as a matching pair.

Nothing about the logic changes. The clamp bounds, count - FIXED_COLUMN_COUNT - 1 floored at 0, and every parameter type stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check should come back clean afterwards.